The main window's source has become a catch-all. It builds the frame and menus, but it also owns the live session and its wiring, the selected channel and the chart-following logic, the file commands, and the archive's reads. That makes it hard to read and hard to test in pieces. The window should go back to being a frame that lays out its panels and connects them. Each concern should live with an owner of its own. Everything users see must stay as it is: the menus, drops, the live reception, charting and the public accessors the tests use.

Today the window's constructor creates the live session itself in BuildWindow. It calls RecordInto with the record folder and makes the ReceptionPanel over that session. It connects BytesReceived, FramesDecoded and Status to handlers on the window. It also keeps selectedChannel_, vectorCharted_ and text6_, and implements SelectChannel, ChartChannel, ChartVector, ChartRecords, FollowChart, FollowNewRecords and TitleWithLimit directly. The file commands come from commandViews_ built by MakeCommandViews, and the archive reader handed to the slots panel calls the window's own ArchivedRecord. The header pulls in filecommands.h and livesession.h. Every one of these concerns reaches into the window's private state, and that is why the file keeps growing.

I'll split the window four ways. A ChannelChart owns the selection and chart state over the decoder, the slots and the chart panel. A LiveReception owns the live session and its reception panel. It reports what the window needs through signals: FrameEndsCounted for the Text6 count, ViewsDue, RecordsArrived and StationChanged. A FileMenu gets a Views bundle and a FileFolders bundle for the open, import, export and screenshot commands. A MissionReads handles archived records, the whole-mission chart and rechecking limits. The window keeps thin forwarders, OpenKissFile, ExportCsv, ShowWholeMission and the rest, so the menu wiring and the public API stay the same. SelectChannel, SelectedChannel, Text6, CurrentFile and receptionPanel move out of line in the header. The alternative would be to keep growing the existing split between window files, but that keeps shared private members and does not make the pieces testable alone.

Construction order matters. LiveReception needs the settings and the client area, so it is made in BuildWindow where the session was. It can be fed the status panel, packet log and chart only once those exist, so I add a Feed call right after status_ is created. ChannelChart has to exist before any connect lambda that dereferences channels_ fires, so I create it right after chart_. FileMenu and MissionReads need the decoder prepared and the archive started, along with the archive's "off" reason. archiveOff_ becomes a local that I pass into a new WireCommands, called after PrepareDecoder. That function also connects FileOpened and LiveReception::Recording to MissionReads::SetLastSource. It selects and charts channel 17 on FileRead, as the file path did before, and installs the archive reader through reads_.

Teardown stays ordered. The destructor resets live_ instead of session_, so a closing socket or recording still cannot reach a destroyed widget. ApplySharing moves to live_->ApplySharing(startupProblems_). ClearHistory and RefreshDecoderViews read the switch through live_->panel(). EditLimits goes through reads_->RecheckLimits and then ShowCurrentRecord. Drag and drop now lives here. It accepts URLs, keeps only local files, and defers OpenFiles with a zero-delay timer so the dragging program is not held up.

Edge cases to keep an eye on: the LimitsChanged handler must still recharge only when a channel is selected and no vector is charted. The RecordChosen path still calls the window's SelectChannel, which now forwards. A null archive_ is handed to MissionReads as a null pointer with the off reason, so MissionReads probably needs to handle a missing archive. Other files, such as the old command-view code and the tests, still need a look to drop references to members that no longer exist.

Tests should pin down the things that must not move. Selecting a slot with no records shows the "No records of … yet" message and Text6 reads "0". Opening a file ends with channel 17 selected and charted. Dropping local files opens them once the event loop runs. Clearing history while receiving keeps reception on. Destroying the window during a live run is clean. The existing accessor-based tests should pass unchanged.